The broadcast-ephemeris types now come from the GNSS layer, next to the navigation readers, instead of the orbit layer. The RINEX navigation writer's round-trip test still refers to KeplerianOrbit and broadcast_ephemeris through the orbit namespace. It should name them where they now belong, so the test reads consistently with the readers and keeps checking that written orbits read back unchanged.

The round-trip test writes ephemerides, reads the file back, and compares each read record's broadcast orbit with the orbit built from the written ephemeris. It currently spells the orbit type and the builder as orbit::KeplerianOrbit and orbit::broadcast_ephemeris. The orbit header now only re-exports BroadcastEphemeris, BroadcastOrbit and reference_gps_seconds from gnss with using-declarations. I see no such re-export for KeplerianOrbit or broadcast_ephemeris, so those orbit-qualified names probably no longer resolve.

I could add more using-declarations in orbit to keep the old spelling working. I would rather point the test at the gnss names directly, the way the other tests are being changed, and not grow the alias list. The assertions stay the same: same system, PRN and kind, and the variant holding a KeplerianOrbit. The reference GPS seconds, the seconds of week equal to toe_s, and the BeiDou geostationary flag also still match. The test should still include a header that declares the gnss broadcast types, which needs a look.